The application controller has turned into a grab-bag. It builds both main windows and their tables itself, styles the table cells, decides which list takes keyboard focus, and handles game runs and the ROMs folder watch. Any change to a main window means editing the controller. I want each main window to look after its own list, focus and layout, and runs and folder watching to live in their own parts. The controller should only wire these together. Users should see no change: same start window, same focused list, same window positions kept across quits.

The start-up and window-switching code reaches straight into widgets today. awakeFromNib sets a padding stylesheet on tableView_list and tableView_list2 and then calls watchRomsFolder. applicationDidFinishLaunching picks window or window2 from the StartWindow setting and focuses the matching table through focusListOf, which has to compare the pointer with window to know which table belongs to it. It then replays the requests queued before launch through react. show_Mainwindow and show_Mainwindow2 take a QObject* they never use and call showWindow. Every settings key is wrapped in QString::fromLatin1. All of this ties the controller to the inner parts of two QMainWindows it built by hand.

Since the constructor is being reorganised into buildParts plus wiring steps, each main window becomes a MainWindow that knows its own table. focusListOf goes away: the window gets a focusList of its own, and choosing the front window becomes a plain ternary over m_window and m_window2. The cell padding moves into the window too, so it no longer sits in awakeFromNib. The queued start requests go to m_runs->react, because run handling moves into a RunSupervisor. I keep the m_launchFinished flag and the std::exchange drain here. The order still matters: files from the command line must wait until the front window is up.

The ROMs folder watch becomes a RomFolderWatcher that I point at m_paths.romsFolder() once at start-up. I also want it to follow the field when the user changes it, so I connect to the defaults controller's valueChanged and call setFolder again only when the key equals keys::RomsPath's name. Other keys must not touch the watcher. An alternative would be to let the watcher read the setting itself, but that would give it a dependency on settings it does not otherwise need. Keys compared as names means the keys module now carries typed keys, so the fromLatin1 wrapping drops out throughout. That needs checking in every other file that uses keys.

Window arrangement gets a home in this file: restoreArrangement restores geometry for the log and preferences windows through windowArrangement, and lets each MainWindow restore its own state. Saving is hooked to QCoreApplication::aboutToQuit so it runs however the app is asked to quit. I use Qt::UniqueConnection in case restoreArrangement is ever called twice, so the save does not run twice. saveArrangement mirrors the restore and ends with synchronize. I also add shownMainWindow for callers that need "the" main window. When neither or both are visible it answers window 1, which is the only sensible default.

The switch slots lose their unused QObject* argument, so every place that connects them has to be checked. showWindow becomes bringForward, and m_visiblePrewindow replaces visible_prewindow, so their declarations and other uses need updating. The game-list setup moves into setUpGameList, which hands the controller, row height and font size to each MainWindow. Translations, history and status code probably still refer to the old table pointers and need the same treatment.

Tests should pin down the following. With StartWindow set to 2, window 2 comes to the front with its list focused. show_Mainwindow closes window 2 if it is visible and stores 1, and show_Mainwindow2 does the reverse and stores 2. shownMainWindow returns window 2 only when window 2 is visible and window 1 is not. Requests queued before launch reach the run supervisor in order, after the front window shows. Changing RomsPath repoints the watcher, and changing any other key leaves it alone. Geometry saved at quit comes back on the next start.